Table operations use two separate copies of the same error-and-lock wrapper. Navigation, seek, scope, tag, reindex and pack calls go through one copy; the other public operations go through a near-identical copy elsewhere. Both clear the handle's error state, refuse to run when the table is not open, take the shared lock when the table is not held exclusively, and turn failures into a negated code with readable text. Keeping two copies means a fix to one can silently miss the other. I want one wrapper for every public Table operation, with no change in what callers see.

Right now this file has its own static template, guardedNav, which does the following. It zeroes d.code and clears d.error. It fails with xbNotOpen and "table is not open" if d.sh is null. It builds an OpLock on d.sh.get() unless the shared state is exclusive, in which case it passes nullptr. Then it runs the body. A Failure is caught and stored as its code plus its message, or errorText(code) when the message is empty, and the call returns -code. A std::bad_alloc becomes xbIoError with "out of memory". The other source file has a static guarded(Table::Impl&, bool needOpen, F&&) that does the same work. The only difference is that the open check depends on needOpen, and the lock expression also guards against a null d.sh.

These are the same function written twice. That explains how they already differ in form. Any later change, such as a new exception type to catch, a different message, or a change in how the lock is chosen, would have to be made in both places. Missing one would make navigation calls report errors differently from the rest of the API.

I'll keep guarded as the one version because it is the more general of the two. Its needOpen flag covers the few operations that may run on a closed handle, and guardedNav has no way to express that. guarded has to move out of its file, where it is a static template just after the anonymous namespace closes, into an internal place both translation units can include, probably next to the Table::Impl declaration. Then guardedNav is deleted here, and every call site in this file calls guarded(*d_, true, ...). If it lives in a header, it should be inline or stay a static template so each file gets a usable copy without a duplicate-symbol problem. Doing it the other way, having the other file call guardedNav, would lose needOpen.

I need to check that passing true is exactly the old behaviour. With needOpen true, a null d.sh throws before the lock is built. So by the time OpLock is constructed, d.sh is non-null, and the lock expression "d.sh && !exclusive ? d.sh.get() : nullptr" reduces to guardedNav's "exclusive ? nullptr : d.sh.get()". The catch clauses, the stored text and the return values are the same. The const methods such as readRecord pass *d_ just as before, so I expect them to keep compiling as long as d_ gives a non-const Impl.

No navigation call needs needOpen false. goTop, goBottom, skip, go, refresh, countVisible, visibleRecNos, readRecord, setOrder, seek, setScope, createTag, closeIndexes, reindex, checkIndex and pack all touch the open table, so all of them get true. countVisible and visibleRecNos ignore the return value and depend on the wrapper leaving the error on the handle. That still happens. countVisible calls visibleRecNos from inside its own wrapped body, so the nested call takes a second OpLock. That is the same nesting as before, and this change should not affect it.

Tests should cover these behaviours across both groups of operations. A call such as goTop or seek on a closed table should return -xbNotOpen with "table is not open" stored. A Failure thrown with an empty message should leave errorText(code) on the handle. A successful call after a failed one should reset code to 0 and clear the text. An operation on a non-exclusive table should still take the shared lock. It would also help to check that a navigation error and a non-navigation error produce the same shape of code and message.